When a BMP is refused as unsupported, the loader's description of the form is a borrowed C string that stays valid only until the next load on the same thread. Callers who keep the details or load again lose it. Details should own that text, and it should be empty when the load did not fail as unsupported.

Today BmpDetails::unsupportedForm is a const char* that is null unless the result is BMP_UNSUPPORTED. Texts that carry a number are formatted by describe() into a thread_local buffer, formText, so a second load on the same thread overwrites what an earlier caller still holds. The header comment admits this limit. The fix I want is a std::string member, because then each BmpDetails owns its text. I could copy the buffer out at call sites instead, but every caller would have to remember to do it. The rule becomes: empty otherwise, non-empty exactly when the result is BMP_UNSUPPORTED.

The decoder has to build its texts as strings, and describe() with the thread-local buffer goes away. Every place that reads the field for null, including the test helper checkDetails, must test empty() instead. Other users of the field probably need the same look. A test should pin down that the text is non-empty exactly for BMP_UNSUPPORTED. It should also check that the text survives a later load.